In the MIDI import report, the piano-roll strips only jump when a row is selected in the change list. Scrolling through the list leaves the strips behind, and nothing marks the moment a row refers to. The strips should follow the list as it scrolls and show a visible line at that row's time.

Today ImportReportWindow::followSelection reads the tick stored in column 2's UserRole of the first selected row. It converts that tick to x with PianoRollStrips::xOf and sets the strip area's horizontal scroll bar so that x sits a third of the way into the viewport. Nothing listens to the list's vertical scroll bar, and PianoRollStrips holds no notion of a current tick. The scroll-and-mark work therefore needs to move into one shared helper that sets a marker on the strips and scrolls them. Both selection and a new followScroll slot, wired to the list's vertical scroll bar valueChanged, will call it.

The strips get a marker tick, with -1 meaning none, plus a setter that repaints and a getter so tests can read it. One edge case matters here. Moving the selection with keys also scrolls the list, so followScroll should first prefer a selected row whose visual rect still intersects the viewport. Only then should it fall back to the item at the top, itemAt(0, 0), and it should do nothing when the list is empty. Scrolling to the first row must bring the scroll bar back to 0, which the clamp at 0 ensures. A test should sort by tick and scroll to the end, middle and top. It should check that the strip scroll value falls as the list moves up and reaches 0 at the top, and that the marker equals the top row's tick.